Deciding whether a sent-file name is on the ignore list is coded privately in the log-reading file, so other places that need the same check could drift from it. One shared definition should decide this, and the files that NextSentFile returns must not change.

Today NextSentFile skips any candidate name for which the local IsIgnored returns true. That helper walks ignoreList and reports a hit when any item occurs anywhere in the name as a substring, not as a whole-name or prefix match. The check runs after the optional trailing '\n' is appended and after empty names are skipped, so only non-empty names reach it. I want to drop the private copy and call the shared IsIgnoredName. I still need to confirm that it is declared where this file can reach it and that it has the same substring semantics. If it matched differently, which files are skipped would quietly change.

Other callers that carry their own copy of this loop probably need the same switch. A test should pin down three things. A name containing an ignore item in the middle is skipped and the next candidate is returned. A name with no match comes back unchanged. An empty ignore list skips nothing. It is also worth fixing down that an empty string in the list still matches every name, as the current loop does.